Backgrounds and sprites can only be loaded from BMP, JPEG or GIF files. Picking a PNG fails with "file type not supported by TImageGeneral", which means nothing to a user. Kelto should accept PNG and any other picture format Qt can read. When a file cannot be read at all, the error should name the file in plain words.

Today LoadPictureFromFile dispatches on the lower-cased extension. ".bmp", ".jpg"/".jpeg" and ".gif" go to Kelto's own readers, and anything else throws UnsupportedFileMessage. ReadSpritePicture treats every non-GIF file as a BMP, so a PNG sprite fails inside the BMP reader. I'll keep Kelto's own readers for the three known extensions. Everything else falls through to a free function, ReadPictureWithQt, declared in this header so the sprite loader can reuse it. A Qt fallback for everything would drop the JPEG pass-through and the hostile-input checks the existing readers give.

The Qt path has to respect TImageGeneral's size limits. When QImageReader reports a size up front, I check it before decoding, and I check the decoded size again. Transparency becomes white in an RGB32 image, because the rest of the code expects opaque bitmaps. A null read is reported as damaged. The message becomes "it is not a picture Kelto can read". Callers wrap loads in ReadNamingTheFile so the file name is prefixed. The tests then need to expect the new text, including "picture.png: …" for a file that is not a picture. The dialog filters gain PNG and "All Files". A test should also confirm that a failed load leaves the earlier picture unchanged.